The engine tests each build their own tables with field lists that duplicate the practice's real table layouts, and they leave every new table closed, so each test has to open it again. Test tables should follow the practice's own definitions and come back open and ready to use, and each test should run in its own private environment.

Right now the WorkstationsTest fixture relies on the EngineTest helper Create, which sets the database name, table name, field defs and key, calls CreateTable, and leaves the table closed. So the fixture builds COUNTER.DB through it and then has to call cal.Open(), rec.Open() and counters.Open() itself. CreateCalendar and CreateEntries spell out APP_CAL and APP_REC field by field, and those lists can drift from the practice's real layouts. The fixture is moving to the shared support::CreateTable, which takes the database name "KVO" explicitly and leaves the table open. CreateCalendar and CreateEntries are changing to use support::PracticeFields too.

Because of that, the explicit Open calls here would now open a table that is already open. Those calls go, and the same cleanup is needed in the filter, lock and field tests. The calendar and entry tables are opened after db.StartTransaction(), and that order probably matters. COUNTER.DB keeps its own field list, since only the calendar and entries are practice tables here. The existing WorkstationsTest assertions should keep passing with the tables already open at creation.